TForm9, the form holding one recipe's lines and its piece count, is called "the specification" in the code. That covers its header, the recipe list's button member and slot, the SQL helper, and the test names and comments. The word is a leftover from the Polish window title "Specyfikacja receptury" and does not say what the form holds. We want the code to call it the recipe lines everywhere, so the names match the content and are easier to find. The Polish text the user sees stays as it is.

Today TForm9 lives in a header named specification.h. TForm7, the recipe catalogue, keeps a specification_ button and calls openSpecification() from activated() and from a double click. TForm9 pulls its rows from recipes::specificationSql(). The tests are named Specification… as well. The form itself shows the raw material lines of a recipe and its piece count, so "recipe lines" is the clearer name in English. The user-facing strings do not change: the button caption "Specyfikacja", its object name "specyfikacja" and the form title. Object names are probably relied on by key-driven tests or by lookups, so keeping them avoids breaking anything outside the code's own identifiers.

The rename is purely mechanical. The header becomes recipe_lines.h, and every includer has to follow: the recipe list, TForm9's own source, and the form tests. specificationSql becomes recipeLinesSql in the recipes domain. The member becomes recipeLines_ and the slot openRecipeLines. Comments that say "the specification" become "the recipe lines". I still need to check the build file for the moved source and header, and grep for any other users of the old names. That includes other forms and any declaration of specificationSql in recipes.h. An alias that keeps the old name would leave two names for one thing, so I will rename outright.

No behaviour changes, so the tests only need their names and includes updated. Those are the form tests for deleting a line, adding a line through the chooser and showing the doughnut's two grids, plus the domain test for the missing-nawazka piece count. They should still pass unchanged in substance. If the renamed header or SQL function is missed anywhere, the build will catch it.